The fake IBKR gateway used in tests answers a client's start-API message with the next valid order id first and the managed accounts list second. It should send the account list first and the next-id message after it, probably the order the real gateway uses, so client code tested against the fake meets the same sequence. Separately, the 4-byte big-endian frame length is decoded by hand in several places, including this test's raw client. Each copy can drift or get the byte handling wrong. The fake gateway's own tests should follow the new reply order.

Today the fake gateway test's RawClient reads the frame prefix into an unsigned char array and assembles the length inline from four shifted bytes. The same arithmetic appears in FrameReader::next_view and in HandshakeDecoder::feed, which reads the length at an offset of 4 bytes. I am moving all of them onto one shared decoder, decode_frame_length, with a FRAME_LENGTH_SIZE constant in ibkr/wire/frame_length.hpp. The handshake decoder can then compute its header size as the "API" prefix plus that constant, not a bare 8. In the test client the buffer becomes a plain char array of FRAME_LENGTH_SIZE and the body size comes from the decoder. Because the buffer is now plain char, the shared decoder has to treat each byte as unsigned. Otherwise a high byte would sign-extend. That is the reason the old inline code cast to unsigned char. I could add a small local helper in the test, but that would only create a fourth copy.

The fake gateway is also being reworked onto shared server pieces (listen_on_loopback, accept_each, default server version and connection time). As part of that, the setup reply after start-API comes back in a different order: the "15" managed-accounts frame with "DU1234567" first, then the "9" next-valid-id frame. AnswersTheSetupAndRecordsFrames has to expect "15","1","DU1234567" before "9","1","1". FaultsPerConnectionInOrder and StopListeningAndListenAgainOnTheSamePort check only the first frame after the handshake, so they now expect "15" where they expected "9".

The tests need to pin down the full order of the two setup frames and their fields, not just that both arrive. They also need to check that a connection made after the faults are used up, or after stop-and-relisten on the same port, still gets the account list first. The version reply "176" with the connection time stays the first frame after the raw handshake, so that expectation does not change.